When a plan has no blocks left to sum from the requested start, the P2B3 Type0 summation reads past the end of its plan's block list instead of failing clearly. This happens for a series with no terms, or when the caller passes a bad first block. It should stop with an "Invalid Function Parameters" assertion naming the function, like the other series entries now do. That turns memory corruption into a diagnosable caller error.

Today BSS_P2B3_Type0::B_PSR takes the block list size as K and then reads blocks[0].precision_first. Later it probably reads blocks[first_block] without checking that first_block lies below K. A series of no terms plans no blocks, so even blocks[0] is an out-of-range read, and the summation goes on with garbage. The P2B2 BBP entry and BinarySplittingSeries::MemoryRequirements are getting the same guard. The P2B3 one should match them: if first_block >= K, call assertion_failure with the "Invalid Function Parameters:" prefix, the function name and "No block of the plan is left to sum." The check has to sit before the first indexing, so before p0 is read. I won't clamp or return an empty result, because a request for nothing to sum is the caller's mistake, and a silent zero would hide it. The file needs platform/errors.h for assertion_failure.

While I'm in this file, PSR_block_merge moves from BigFloat's member set_mul_pair to the free float_mul_pair in series/pair_product.h, which also needs its include. The arguments keep their order, so the aliasing rules in the comments still hold. The new MemoryRequirements death test covers the no-terms plan. A similar death test for B_PSR with an empty plan, expecting exit code 1 and the message prefix, would pin this guard.